The parameter-table and related record types (the parameter info, port range, engine bounds and spectral settings structs) use bare names, while the codebase's other types, such as TCorvane, carry a T prefix. We want these records to follow the same naming convention so the type names read consistently across the engine, the LV2 plugin and UI, the CLI and the tests. Behaviour must not change.

The parameter table kParameters is an array of records that everything walks: the plugin fills its ranges from it, the host and CLI take defaults and flags from it, and the tests build default Values from it. The element type, along with PortRange, EngineBounds and SpectralSettings, is named without the T prefix that classes like TCorvane already use. I am renaming these records to TParameterInfo, TPortRange, TEngineBounds and TSpectralSettings. A type alias for the old names would keep old code compiling, but it would leave two spellings in use and undo the point of the rename. So I am updating every use in the same change instead.

In this UI test file the only uses are the two loops that fill default values. Each loop becomes TParameterInfo, and although the longer name still leaves the loop within the line width, I break it onto two lines. The body stays the same. No new test is needed. The existing LV2 UI and jalv tests, and the static_assert on RowsComplete, should still build and pass unchanged, and that shows the rename kept behaviour intact. I still need to grep for any remaining bare ParameterInfo or PortRange spellings in files I haven't touched.